Every coded message in the forms and brokers repeats the same trailing arguments (936, true, 2) after its level, code and parameters. This noise hides which calls really differ, and new call sites can drift. Calls that want the usual behaviour should only need the level, code and parameters, and every message should still look and behave as it does today.

In TfrmRadical, StartProgram shows "000038" when params is not an array or its high bound is below 4, and "000004" when LogOnRefused. LoadUserRights shows "000004" when POWER_DATA is empty. Each of these passes 936, true, 2 to Brokers->ShowCodedMessage. The same triple appears in the query form and in TBrokers for "E" and "I" messages. The one call that differs is the "W" branch in CheckCodeExists, which passes false in place of true. I want the common triple to be the default of ShowCodedMessage's trailing parameters so ordinary calls can leave it out. The explicit arguments stay only where a call really departs from the norm, so that "W" call keeps 936, false, 2 as it is.

The declaration in TBrokers probably needs these defaults in exactly this order and with these values, and I still have to check that no overload makes the shorter calls ambiguous. Any call I shorten must match the defaults exactly. A call that passes something else, like that "W" call, has to keep its own arguments. A test should check that a shortened call and the old explicit call give the same code page, the same flag and the same final value. It should also check that the "W" path still passes false.